TImage, TLabel and TEdit each carry their own copy of the same click logic: a left press arms a flag, and a left release inside the control fires OnClick. The copies can drift apart. Click detection should live in one place, and every control should keep its current behaviour.

Right now each of the three controls keeps a bool click_armed_. A left press sets it: TLabel and TEdit set it to true, and TImage sets it to can_click, so the second press of a double-click never arms it. A left release checks the flag together with rect().contains on the release position, clears the flag, and calls OnClick if both held. The release logic is identical in all three files. I'm pulling it into a small ClickTracker in widgets/click_tracker.h with Press(event, can_click) and Release(event, rect). That is simpler than a shared base class, because the controls derive from different Qt classes: QWidget, QLabel and QLineEdit.

I want the order of calls to stay as it is in each control. TImage fires the click before OnMouseUp, and TEdit lets QLineEdit handle the release first. The double-click comment moves next to mouseDoubleClickEvent. Press needs to default can_click to true, because TLabel and TEdit call it with only the event. Tests should cover the following:
- a right-button release never clicks
- a release outside rect() doesn't click and still disarms
- a double-click's second release doesn't click
- a plain press and release inside the control clicks exactly once